The remembered choices (profile, video and audio quality, destination folder and the Add dialog's folder) are only written out when the window saves them, probably at close. If the application crashes or is killed, the choices made during that session are lost. They should reach the file soon after each change.

Right now saveRememberedChoices gathers the choices from m_choices, pathdir and AddDialogFolder and writes them every time it is called. The form calls it at shutdown, so nothing reaches disk between changes. I don't want to write the file inside every handler directly. A profile or quality pick, an applied destination and a closed Add dialog can come in quick runs, so I'll use a single-shot QTimer, m_keepChoices, with a 250 ms interval. I restart it from profileBoxSelect, the two quality handlers, ApplyDestination and the openFilesDialog wrapper. Its timeout calls saveRememberedChoices, which stops the timer first so that a save at close cancels any pending one.

To avoid rewriting identical content, I keep the last known file state in an optional m_choicesKept and skip the write when it compares equal. RememberedChoices needs a defaulted operator== for that. A failed save only warns and returns, and presumably m_choicesKept is updated only after a successful save, so the next attempt still writes. The test should pick a profile, a video quality and a destination through the handlers, wait with QTRY_COMPARE until the file holds the destination, and then check that the profile and "Low" video quality were kept as well.